The two "agrees with git" tests for config parsing and for the config environment each repeat the same setup: check whether the system git is present, try to unpack the current git alongside it, and report to stderr when only the system git can be compared. These copies can drift apart, and adding a third comparison would mean a third copy. The wanted outcome is that the choice of gits to compare against is made once, and that both tests keep behaving as they do today. They should still skip with the same message when git is not installed.

Today both `GitConfigParse.AgreesWithGit` and `GitConfigEnvironment.AgreesWithGit` build a vector beginning with "/usr/bin/git". They skip the test if that path does not exist. They then call `testing::unpackCurrentGit(dir / "git")`, appending the unpacked git when it returns nothing and otherwise printing "only the system git compared:" with the reason. The code is identical in both places. The only real difference is what each test does after this setup, so this setup belongs in one helper in the test file.

I'll write a free function that takes the `TempDir` and returns the list of gits. One design point is that `GTEST_SKIP` has to run in the test body itself, because it returns from the current function. So the helper cannot skip. It returns an empty vector when /usr/bin/git is absent, and each test checks `empty()` and skips with the same message as before. I keep the order the same, with the system git first and the unpacked current git second, so the traces (git + ": " + case name) still read the same. I also keep the stderr message word for word. The helper writes into `dir / "git"`, which is the same location as before, so the temp directory layout does not change. The environment test still creates `dir / "empty"` afterwards, and that name does not collide.

Making the vector const in the callers is fine because they only iterate over it. No other tests in this file seem to use this pattern, but the repeated lost-work setup in the users' git tests elsewhere is getting the same treatment. This is a pure refactor, so there are no new assertions. The existing tests pin down the behaviour: they should still run against both gits where unpacking works, and skip where git is missing.